In join mode, segments after the first now share the first segment's encoders, but leftover code for closing and reopening an output stream's encoder between segments, plus a saved codec id, still remains. That dead path and its stale comments mislead readers and should go.

Today OpenEncoder records enc->codec_id into ost.SavedCodecId whenever job.JoinMode is set. CloseEncoder takes CodecLock, resets every entry in job.OutputStreamSlots whose Settings owns ost.Encoder, and nulls ost.Encoder. Both exist only to support a model where a join segment closes its encoder and later reopens it as the same codec. The encoder is now owned by the slot, and in join mode that is segment 0's slot, which later segments share. So nothing should tear an encoder down mid-run. The header comments still talk about reopening and a segmentOnly parameter that OpenEncoders does not take. CloseEncoder is also odd: it marks job unused with (void)job and then uses it.

I am deleting CloseEncoder, its declaration, the SavedCodecId field and its assignment, and rewriting the OpenEncoders comment to describe the sharing. I am not keeping CloseEncoder around as a general teardown helper, because slot ownership already frees the context. I still need to grep for remaining callers of CloseEncoder and any readers of SavedCodecId, since the build will catch them anyway. A test should pin down that a multi-segment join encodes through one encoder per output stream, and that the joined output keeps the first segment's codec.